When exporting a disassembly folder, I want an option to include addresses in the exported source. I also want replacing an existing output folder to never delete the ROM itself or the workspace's symbol files, even when they sit inside that folder.

Right now Export builds the source with ExportSource from the ROM, labels, marks, comments, code, the ROM's base name and the optional text table. It then calls WriteExportFolder with just the output path, the files and o.replace. Two things are missing. There is no way to ask for addresses in the output, so I'm passing o.addresses into the ExportSource argument struct. That means ExportOptions gains the field, the CLI parser sets it, and the struct and generator honour it.

Replacement is the larger risk. If o.out is the folder that holds the ROM or the loaded symbol files, wiping it before writing could destroy the user's inputs. I'm building a keep list from o.rom plus the Name of each entry in ws.symbolFiles and passing it to WriteExportFolder. That function must then skip those paths while clearing the folder. Listing the inputs is easier than guessing from file extensions.

Path matching needs a look, since o.rom may be relative while the folder entries are absolute, so normalising both is probably needed. Tests should pin two things. Replacing a folder that contains the ROM and a symbol file leaves both intact and removes stale outputs. The addresses option changes the emitted text.